When the user agrees to have the samples folder opened, or asks at the end of a conversion to open the output folder, and no program on the desktop handles folders, nothing happens and nobody is told. The user should get a warning that names the folder, so they can open it in their file manager themselves.

Today the samples code calls `opener.openFolder` with the samples folder plus a native separator, and the main window's run host adapter calls the folder opener directly for the output folder. Neither checks whether anything actually opened the folder, so on a desktop without a folder handler the request silently does nothing. I want both places to go through one helper that takes the opener, the message boxes and a parent widget. When the opener reports failure, it shows a warning titled "Pelomar" with the text `No program could open the folder "<folder>". Open it in your file manager.` Putting this in one shared routine keeps the wording the same in both places and avoids repeating the check.

The warning may be shown through a queued call, so the tests call `QCoreApplication::processEvents()` before checking. For samples, the test sets `opener.opens = false` and answers yes to the question. It then checks that exactly one open was attempted and that two boxes appeared, the second being the warning. That warning must carry the full path ending in "/Samples/", the Warning icon and the "Pelomar" title. The conversion test checks the same for the chosen output folder, except the title.